Everything about following a configuration file's path to the directory that holds it is spread across `LockableFile`, `SideName.cpp` and the held-directory class. This covers finding that directory, deciding whether the path still names the held file, clearing leftover save parts from the directory, and naming who may remove a stuck side file. `LockableFile` carries directory logic that is not about locking or saving, and the answers split across two classes are easy to misuse. The directory work should live in one place with unchanged behaviour and messages, so `LockableFile` reads as locking and saving only.

Today `LockableFile::follow` calls `directory_->follow`, which hands back an error, a `missing` errno and a `step` text. If that error is set, `follow` turns it into a thrown failure through `LockableFile::cannotFollow`. When no directory is held, it stats the path through `lookAtPath` to tell three cases apart: a file renamed over the path, nothing at the path, or the same file reached by no directory entry. It records the reason in `unfollowed_`. `stillNamed` wraps `HeldDirectory::stillNames`, which returns an error code and a `named` flag. `finishInterruptedSave` has to check `directory_->held()` first. `removeNamedParts` and `whoMayRemove` both work only on the held directory's descriptor, yet they sit in `SideName.cpp` as `LockableFile` members.

The problem is the split. The directory class reports raw errors and the file class decides what they mean, so every caller has to pair the two correctly. I will move that interpretation into `HeldDirectory`. A new `take(path, held)` does what `follow` did: it clears `unfollowed_`, runs the directory walk, which I rename `find` so the old name does not linger with a new meaning, and falls back to stat'ing the path. `cannotFollow` and `lookAtPath` move with it and take the path as an argument, since the directory class has no `path_`. The thrown `FileFailure` keeps the same comment text, status and retry flag.

`stillNames` becomes `stillNames(path, held)`. It returns false when nothing is held, throws through `cannotFollow` on an error other than "names nothing", and otherwise compares inodes. That lets `finishInterruptedSave` drop its separate `held()` check. The one condition now means "a directory is held and its name still holds this file". I check the semantics: a `namesNothing` error still reads as not named, without a throw, as before.

The listing of leftover parts becomes `removeEntries(prefix, more)`. It removes entries that start with the prefix and are exactly `more` characters longer, which is the old test with the literal 6 for the XXXXXX suffix turned into a parameter. It still opens its own `O_RDONLY | O_DIRECTORY` descriptor through `openat`, because the held one may be `O_PATH` and unreadable, and it still closes that descriptor if `fdopendir` fails. `whoMayRemove` moves over as is and reads `descriptor_` instead of `heldDirectory()`. The two `refuseSave` messages call it through `directory_`. I could have left these as `LockableFile` helpers that call the directory's descriptor, but then the directory's meaning would stay split, which is the problem I want to fix.

Other edits follow from this. `LockableFile` loses the `namesNothing` using-declaration. `SideName.cpp` drops `<dirent.h>` and `HeldDirectory.cpp` gains it, along with `raise.h` for `throwFileFailure`. `followRename` must call `take` and read `unfollowed_` from the directory. Whatever still wants `removeNamedParts` must call `removeEntries(sideName() + ".part.", 6)`. I still need to look at the headers and those call sites. The `unfollowed_` text for a failed stat becomes "cannot follow <path>: <error>", built directly. It probably matches what `failedOn` produced, but I should confirm that before claiming the message is unchanged.

Tests should pin down several behaviours. `stillNames` is false with no directory held. It throws the "its name cannot be looked at in its directory" failure on an injected error other than not-found. `take` returns false when another file has been renamed over the path, and true with an "cannot find … by a name in a directory" reason when the file is reached only through a magic link. `removeEntries` deletes `.part.XXXXXX` names but not names that are shorter, longer or differently prefixed. `whoMayRemove` gives its sticky and non-sticky wordings, including the bare "root" case.